In two deflate_check tests, a failing case gets the wrong label. The failure trace tries to show which entry of the cases table failed, but its number is computed by subtracting addresses of the first members of different table entries. That is undefined pointer arithmetic and in practice is not the entry's position. Failures should name the actual case index so they can be traced back to the table.

In idat_chunks_as_the_decoder_gathers_them and stored_blocks_at_the_end_of_the_data, each loop unpacks its table entry with a structured binding. It then passes &png - &cases[0].first (or &zlib - &cases[0].first) to SCOPED_TRACE. Those pointers point at the first members of separate pairs, not into one array of that member type. The subtraction is undefined, and in practice it counts in units of the first member's size rather than the entry's size, so the number printed is probably not the row index. The fix is to iterate by element reference and trace &c - cases. That is plain subtraction of pointers into the same array, which probably holds because cases is a built-in array; I should confirm that and not assume it.

In the first test the body is short enough to use c.first and c.second directly. In the second, the body uses zlib and decodes several times, so I rebind them from c inside the loop. That keeps the rest of the body unchanged. The test assertions themselves stay as they are. A deliberately failing row would confirm that the trace names the right row.